The envelope-stage test builds its audio from its own private generators: a per-sample sine callback, a hand-rolled hash noise, and a bursting 1 kHz tone. These duplicate the signal helpers that the effect tests already share, and the noise does not match what the other effect tests use. The test should take its sines, noise and buffer filling from the shared effects test support. It should still cover the same material and block sizes and check the stages sample by sample against the reference follower. The result is less duplicated code and consistent test material across the effect tests.

Right now `Signal` is a `std::function` taking a sample index and a rate and returning one sample. `SineAt` builds a 0.8-amplitude sine as a capturing lambda. `HashNoise` is a multiplicative hash scaled to ±0.5. `Bursts` gates a 1 kHz sine between 0.9 and 0.02 with a 50 ms period and a 20 ms on-phase. Inside the block loop the test resizes `buffer` to the current block size, calls the signal once per sample, and then copies the buffer back out into `input` for the reference. That one-sample-at-a-time design is the only reason the file needs `<functional>` and `<cstdint>`. It also keeps a second noise generator alive alongside the shared `Noise`.

I want each signal to produce a whole vector at once: `count` samples at `rate`. The shared `Sine(n, hz, rate, amplitude)` and `Noise(n, amplitude, seed)` already work that way. With that shape, captureless lambdas convert to a plain function pointer, so `Signal` can be a pointer type and `std::function` can go. I keep the same four sine frequencies at 0.8, and noise at 0.5 amplitude with a fixed seed. I rebuild the bursts from a 0.9 sine, scaled by 0.02/0.9 outside the on-phase so the two levels stay exactly 0.9 and 0.02. The noise sequence itself changes. That is fine because the test compares the stages with `ReferenceFollower` on identical input, not against stored values.

The loop now generates the signal once per case, rate and signal. It slices each block out with a vector constructed from a pointer range, and hands it to the shared `Load` to fill `buffer`. I still need to confirm that `Load` sizes the buffer to the input, since the explicit `Resize` goes away. The main edge case is the tail. The loop condition only checks that `start < rate / 4`, and a block can be as large as 4410 samples. So the last block can run past rate/4. I generate `rate / 4 + 4410` samples so every slice stays inside the vector. `start` becomes `int` instead of `long long`, which is ample at these lengths. The count is passed as an `int` from a double expression, so it truncates. That is harmless because the margin is a whole block.

I considered keeping the per-sample callback and just pointing it at the shared helpers. But the helpers return whole buffers, so calling them per sample would mean regenerating everything or wrapping them awkwardly. Precomputing the signal is also cheaper than calling a `std::function` per sample across every rate, case and block size. The block-size cycle and the reference construction stay exactly as they are.

The test should still pin down the same thing: every envelope stage, including the limiter variants, follows the plain detector sample by sample across the whole block-size cycle, including sizes 1 and 2 and the sizes around 256. The `rang` check should still trip on at least one case, which shows the material still exercises ringing. The bursts must keep their large level jumps for that, which the rescaling preserves.